Returning a run (undo or finish) reads each file's identity again, after the journal inspection has already read it. On large runs, especially with a cold disk cache, every such read waits on the disk. The return should reuse the file identity the inspection already found, and stay fast when there are many files.

Today InspectJournal fills `at` and `temporary` for each move, and it calls IdentifyFile to decide where each file sits. It then throws the FileIdentity it got away. ReturnRows carries an `expected` identity per row, and the renaming side reads the source again before it journals the move. That is one more system call per file. The return's check needs the file as it stands in its current place (new name, old name or temporary), not the journal's recorded id. So the inspection should keep what it read.

I'm adding a per-move `identity` vector to JournalInspection. It is filled with whichever read matched: the new name, else the old name, else the temporary or hidden name. I'm also narrowing `expected` to mean "as the inspection found it". A move found at its new name can skip the old-name read, except where the two names could be one entry on a case-insensitive or Unicode-normalising folder. Files not yet known get read in one batch per folder. A test should check that the identity matches the file at its found place for each FileAt case, and that a case-only rename still shows both spellings.